Mip-map chains can only be built by filtering levels in software from a single 16-bit surface. That path ignores hardware that can take a real DirectDraw mip-map surface. Wanted: build a chain straight from a complex mip-map surface, one textured level per surface in its chain. Also wanted: choose between that and the software path from the hardware's texture-filter capability.

Today MipMapChain::Init takes a surface and an optional filter source, and generates the levels itself. When the filter source is NULL or not 16-bit it gives level 0 only. Elsewhere BuildMipChain will create a complex system-memory mip-map texture whose attached levels are already filled. MipMapChain needs a way to wrap such a surface without refiltering. So I am adding InitHW, which AddRefs the top surface into surface and makes the head texture. It then walks the attached surfaces with GetAttachedSurface on DDSCAPS_TEXTURE | DDSCAPS_MIPMAP, and for each level gets its description, makes a Retained Mode texture and adds a NewLevel. Create picks InitHW when g_dwTextureFilterCaps is 9 or more. Otherwise it calls Init(source, source), so callers have one entry point.

Edge cases: a NULL surface, or a chain that is already initialised, returns 0. A failure in GetSurfaceDesc or MakeTexture stops the walk with 0, and the last reference taken on current must still be released. Tests should check the level count against the attached chain, the reference counts after both success and mid-chain failure, and the choice made on either side of the threshold of 9.